When the alarm monitor page is built after alarms have already arrived, it shows none of the alarms that are still unhandled. It reacts only to alarms pushed after it starts listening, so an operator who opens it late misses open alarms. The page should start with every alarm still unhandled. They should be shown oldest first, so the newest ends on top, and should get pop-ups or cells just as pushed alarms do. No alarm should appear twice. Alarms whose handling has already come in should not be shown.

Today `slotNewAlarm` is the only way an alarm reaches the page. For a hub push it bumps `newAlarmPushesTaken`, then shows the alarm at once or queues it into `queuedAlarms`/`queuedUids` for `routeQueuedAlarms`. Nothing reads the service's books, so alarms booked before the page existed never appear. The books can now give every booked alarm, oldest first, leaving out those noted as handled but not yet unbooked. I add a page method that puts that list into the table as one burst, then enqueues it for the same routing as pushes and posts routing.

Timing is the hard part. If I take the snapshot before the page listens, an alarm booked in between is lost. So I take it after, and accept that an alarm booked in the gap is both in the snapshot and pushed. I remember the uids taken from the books. A hub push for one of them is dropped, but only after `newAlarmPushesTaken` is incremented, so the push counting stays right. A handling for such an alarm clears the mark in `slotAlarmHandled`, so a mark never outlives its alarm.

What else has to change: whoever builds the page probably has to call the new method once it is connected; that still needs a look. Tests should pin down four things. Pre-booked alarms appear oldest first, with the newest on top. An alarm both snapshotted and pushed shows once, and the push is still counted. An alarm handled before the snapshot is not shown. A mark cleared by a handling no longer swallows a push.